The playlist repository still treats saves to the device's storage as if they finish on the spot. It waits on each result before going on, both when it keeps the device key and MAC address at load and when it keeps the playlist list. The storage service now hands back a save whose result comes later. The run should go on with the values in memory at once. The "could not save" toast should still appear when the disk refuses, without the playlist flow being held back. Nothing about when the playlists update or when the selection happens should change.

Right now `load` saves "device-key" and "mac-address" through `saveCoreData` and takes `.ok` from each result straight away. It combines the two into one bool and passes that to a local `noticeIfNotSaved`, which shows `UtilRepository::saveFailedText()` when the flag is false and dialogs exist. `loadData` does the same with the minified playlist URLs. Those `.ok` reads assume the save result is ready when the call returns. With `saveCoreData` returning `QCoro::Task<SaveResult>`, that assumption is wrong, and awaiting each save in place would delay the PIN update and `loadData` for no gain.

I'll make the local helper take the save task and pass it to `UtilRepository::noticeIfNotSaved`. That coroutine awaits the result and shows the toast itself, so nobody waits on it. For the two keys in `load` I collect the tasks in a vector and join them with `allSaved`, so only one toast appears when either fails, as the single combined bool gave before. The settings widgets handle their several values the same way. I could `co_await` each save here as the content bloc does. The bloc awaits only at the end of its handler, after its state is out, though, while here the PIN update and `loadData` come after the saves. Fire-and-forget fits that better.

The cache write in `installLanguages` keeps its current behaviour. The return value is dropped and the failure is only logged. I'll add a comment saying the list comes from the backend again on the next start. One thing I need to check is whether `UiContext::dialogs` can outlive the detached notice, since the toast now fires later. A test should use a storage fake whose save fails after a delay. It should check three things: that `updatePlayList` and `select` still run without waiting, that one failing key in `load` gives exactly one toast, and that a successful save gives none.